The desktop tests that drive the launcher each carry their own copies of how the launcher's picture maps onto the 1280 x 1024 screen, and of how to recognise the main menu, game type screen, chooser and a chosen demo. Tests that need these checks should share a single definition, so new desktop tests do not copy them again and the copies cannot drift apart.

This header has its own `ScreenPoint` overloads, one taking a picture point and one taking a `ButtonSpec`. They map the picture doubled and 32 rows down. It also has `PictureAt`, which reads the screen pixel at a picture point. On top of that, the launcher-to-battle test defines its own lamp and panel colours, `IsMainMenu`, `IsGameType`, `IsChooser`, and a lambda that looks for the demo's blue sky. Other desktop tests will probably need the same screen checks, for example ones that go from a battle back to the launcher. Keeping them local to each file invites drift.

I'll move the mapping and the picture predicates into a shared test header, `tests/launcher/wx/LauncherPicture.h`, under a `launcher_picture` namespace. This header then pulls in `ScreenPoint` and `PictureAt` with using-declarations, so existing callers keep compiling unchanged. `GrabScreen` stays here because it is about grabbing the display. The launcher test switches to the shared predicates, including a named `IsDemoChosen` in place of the lambda. The moved code must keep the exact coordinates and colours, so the existing launcher-to-battle test should still pass unchanged.